vynctl has two problems. It can write into the data folder of a running VYN Manager window, which keeps those files open and rewrites them itself. Its waits also keep a CPU core busy while the device is silent. It should refuse a folder that is in use, exiting with its own code and a clear message, and it should sleep while it waits.

Today waitUntil loops on processEvents(WaitForMoreEvents, 50) until an elapsed-time limit passes. With a time limit, that call ignores the flag and returns as soon as nothing is pending, so the loop spins. Instead of tuning the sleep in that loop, I give the header a runUntil(stop, timeoutMs) helper. It runs a real QEventLoop, with a repeating check timer that polls stop() and a single-shot deadline timer. A negative timeout means no deadline. The deadline has to be a PreciseTimer, because a coarse one may fire up to 5% early. runUntil returns at once if stop() already holds. waitUntil then just wraps done(), deviceFailed and interrupted, and the events listing can probably reuse runUntil too.

For the folder, run() currently passes an empty path when no --data is given. I resolve the default folder through dataFolderPath() instead. If a running instance holds the lock on that folder, run() fails with a new exit code, ExitFolderInUse = 8, and a message that points to --data. A test should check that a held folder is refused with that code, and that a wait with no device activity still ends at its timeout.